When a Korvane movie's decoding trees fail to load, the reader only learns that opening failed, with no reason attached. The failure should record a "damaged" reason that says which of the four trees broke and whether its data was cut short or malformed.

VideoTrees::read currently chains four read_wide_tree calls with &&: mono_map, mono_colours, full and type. The first three take 12, 12 and 16 table bits and type takes 12. If any call fails, the function just returns false. Elsewhere, failures are starting to go through util::fail with a Status and a formatted message. The still-reading path, for one, now keeps a more precise reason a step has already set. So the tree loader should say what went wrong too. The && chain gives no way to tell which tree failed, so I'm turning it into a small table of tree pointers and table bits and looping over it with a 1-based counter.

On failure, I check br.overrun() to tell running out of data apart from bad contents. Both cases report kDamaged, with "tree %d is cut short" or "tree %d is malformed". This relies on util::fail returning false. The other uses of it in bool-returning functions suggest it does, but I should confirm that. The order and table bits must stay exactly as they are. A test should feed a truncated tree blob and a corrupt one, and check the status and the tree number in each message.